When a conversion fails, the error reaches stderr but never the run log. That covers a report of a failed conversion result and the Precios.xml product-master write failure. Whoever reads the run log afterwards sees the run end with status 1 and no reason. Both errors should also be recorded in the run log.

Today `report` prints "name: error: ..." to stderr and returns false whenever `r.ok` is false. The Precios.xml branch in `main` prints its message from `writeProductMaster` and then returns through `vl::runlog::end(1)`. So the run log records that the run ended with 1, but not why. Anyone who only has the log, probably because the tool runs unattended, cannot tell what failed.

The fix is to call `vl::runlog::log` with the same text next to each stderr print. I keep the two calls separate instead of routing stderr through the log, because success messages go to stdout and only errors need to reach the log. I put the logging inside `report` so every converter that goes through it is covered at once. The Precios.xml path does not use `report`, so it gets its own call before the `end(1)`. Other error paths in the file may print without logging and still need a look. A test should make a conversion fail and check that the run log contains "name: error: ..." with the message text.